The header keeps hand-written calendar arithmetic, DaysFromCivil and CivilFromDays, to turn the file's 100 ns tick dates into civil dates and back. Replace this with the standard library's calendar support, so the date code is shorter and easier to trust. Dates must still read and write the same, and impossible dates must be rejected.

Right now the header declares kEpochDaysBefore1970 = 40587 along with DaysFromCivil and CivilFromDays. These are an era-based proleptic Gregorian algorithm measured from 1970. SetStart converts ticks to a day count, subtracts that offset and calls CivilFromDays. StartTicks calls DaysFromCivil and adds the offset back. C++20 chrono already provides this, so I want the 1858-11-17 epoch itself in the header as a sys_days constant, not as a magic offset from 1970. Both converters can then go. Each caller pulls in chrono, subtracts sys_days values and builds a year_month_day.

The hard case is the top of the range. The old check built the year first and then rejected anything past 9999. The largest tick count, though, lands far beyond the 32767 years std::chrono::year can hold. So SetStart has to compare raw day counts against 9999-12-31 before it ever makes a date. StartTicks gains a date.ok() check, so a field such as month 13 or February 30 gives 0 instead of a date that rolls over. Tests should cover a 9999-12-31 start next to the first day past it, a round trip through MeasDate/MeasTime, and the rejection of invalid dates.